The Edit menu places "Picture flats" in its own group after the text, picture and model inserts. Those inserts belong to the grid card, while picture flats feeds the free-form card. The layout suggests the items belong together. The free-form card's source of flats should sit in its own group ahead of the grid card's inserts, so each card's commands read as a unit.

In MenuBar the Edit pop-up now runs undo, redo, the copy sub-entry, a separator, then ID_INSERT_TEXT, ID_INSERT_PICTURE and ID_INSERT_MODEL. After another separator comes ID_PICTURE_FLATS, and after a third come ID_CARD_SIZE and ID_SHIFT_RELIEF. Picture flats sits in the middle of the grid-card commands. I plan to move ID_PICTURE_FLATS into its own separated group right after the copy entry. The three inserts and the card-size/shift-relief pair stay together after it, still split by one separator. I'm only reordering the IDs, so the number of separators is unchanged. A brief comment will record the grouping. I'm not adding a sub-menu because the bar is kept flat on purpose, so a plain order change fits better.

The same work also touches the picture flats dialog. Its Picture and Threshold rows need explicit buddy labels so their mnemonics work. Its flat count changes to "Flats: %1". Any test that checks the order of the Edit menu entries, or counts their separators, probably needs updating to expect picture flats before the inserts.